The overwrite guard's tests do not yet cover the newer outputs. Two collisions need pinning down. The first is a --summary path that, as typed, names an input; this must be caught even when --outdir points elsewhere. The second is a --site-table file whose name matches an alignment listed in a list file. The check that the plan names every file a run writes also skips --by-name, --occupancy, --site-table and --summary. Without this coverage, a run could silently overwrite an input, or write a file the guard never checked.

The collision table in ACollisionStopsTheRunBeforeAnyFileIsWritten lists cases in which a run must stop before writing anything. Each case gives the input files, the arguments, and the expected report, built from first_report plus onto_input. The cases so far cover outputs such as the partitions file. I am adding two more. The first runs a.fas with --outdir=out and --summary=./a.fas. The expected report names "./a.fas" as typed, which pins down that the summary path is taken as the user wrote it and is not moved under --outdir. The second puts "a.fas-sv.sites.tsv" into the list file next to a.fas and runs with --site-table. The guard then has to see that a generated site-table name lands on a listed alignment.

ThePlanNamesEveryFileARunWrites loops over option sets and mirrors each option into st.outputs by hand. It reads the letter at o[1] and a trailing y or n, with only --svg and --partitions handled as special cases. I am adding a set that combines -a=y and -w=y with --by-name, --occupancy, --site-table and --summary=s.tsv. That needs mappings to join.by_name, join.occupancy, site_table and summary, where summary is the text after the 10-character prefix "--summary=".

Each of these long options would then fall through to the letter parsing and be misread, because o[1] is '-'. I am therefore skipping any option that starts with "--" once it has been mapped. A generic skip is better than a chain of else-ifs, since it also covers any long option added later. The test should confirm that the planned file list matches the files actually written, including the occupancy output, the site tables and the summary.